When a YML catalogue is loaded from a file with a generic name like "export.xml" or "feed.yml", or is downloaded from a bare host address, the offer it becomes is named after that file, such as "export". That name tells the user nothing. The catalogue already names its shop, so a new offer should take the shop's name instead. An offer the project already knows for the file should keep its name.

Right now YmlConverter::Convert reports offers, categories and rows without a category, but nothing about the shop itself. Whatever names the source has only the file name to work with. The offer pass already reads the whole document, so I will have YmlPass pick up the text of the first <name> directly under <shop>. It should take the text of any markup inside it as well, and only in the offer pass, since that pass sees the name wherever it stands in the document. The converter then simplifies that text onto one line and exposes it as ShopName(). I clear m_shopName at the start of Convert and set it only on success, so a failed conversion never leaves a stale name from an earlier one.

Choosing between the file name and the shop name happens in the source and model code. That code probably still needs a look: generic words, digits, separators, and a slash that would split the offer's node all have to be handled there. PlainSentence becomes public, probably so the site exchange can use the same wording. Tests should cover several things. Multiline names and names with entities, CDATA or markup should collapse to the expected text. An empty or missing <name> should fall back to the file name, and a meaningful file name should win. An offer the project already has should be kept. Downloads from a bare host should take the shop name.